The PipeWire loopback test plays a 1 kHz tone through the engine into a recording application. When the recording comes out bad, it cannot tell whether the engine damaged the tone or whether pw-play or pw-record lost audio on a machine whose timer stumbled. It also judges the recording only roughly. We want the tests and the benchmark to see what actually entered and left the engine's device inside the program. We also want precise figures for a recorded tone: distortion per window, pitch error in ppm, dropouts and breaks. Then each fault can be blamed on the right party.

Today the shared test header only provides child processes that die with their parent, command output capture, and 32-bit float WAV reading and writing. The loopback tone test writes its tone, runs pw-play and pw-record, and inspects the recorded WAV. A failure there mixes two different sources: the engine's route, and the ordinary-thread audio paths of the two command-line tools. The test already watches the timer and the daemon's xruns, but it has nothing inside the engine to compare against.

The first piece I need is a tap registered as an I/O client on the device, started after the engine's units. It records one input channel as the device's filter received it and one output channel as the units left it. I place samples by the device clock, taking the offset from the tap's first cycle, rather than appending them. That way a cycle the graph ran without calling this device stays a gap of zeros at its true time, and the input and output stay aligned. I also count position jumps, meaning cycles that did not start where the previous one ended, and keep each cycle's frame count. The callback runs on the real-time thread, so it only copies into vectors sized in the constructor. The quanta buffer is capped at a thirty-second of the sample capacity, and the tail of a buffer is clamped rather than overrun. The filled size and the cycle count are published through atomics, and readers are meant to call them only after stopIo.

For the figures I want a least-squares sine fit rather than an FFT. A fit of a·cos + b·sin + c at a guessed frequency, plus t·cos and t·sin terms with t running from −½ to ½ across the window, yields the frequency error directly from the slope terms. A few refinement passes converge it. I generate the sines by rotation so that each window costs a few multiplies per sample. I solve the small normal equations with Gauss-Jordan and partial pivoting, and return an empty fit on a zero pivot. I bail out when the correction is non-finite or exceeds 1% of w. THD+N is then the residual against the fitted tone, in dB, from a fit without the slope terms.

The overall tone figures are computed as follows. I find the first sample reaching 0.05, skip half a second, and fit consecutive 100 ms windows. From those I report the median and worst THD+N. I average ppm only over clean windows, those below −60 dB, because a window with a gap or a jump says nothing about pitch. Dropouts are 10 ms blocks whose RMS is below 0.1. Glitches come from the sine recurrence x[i+1] = 2cos(w)x[i] − x[i−1] breaking by more than 1e-3, with residuals within one block of the previous one merged into the same glitch. If the recording is shorter than asked, I return the figures incomplete, so callers must check complete() before asserting. A text() summary is there for failure messages.

The header now needs the engine's AudioHardware include for IoClient, plus algorithm, atomic and cmath. The loopback test changes with it. It starts the tap on loopback input 1 and output 2 before pw-play runs and stops it after recording. Its tone writing moves into a helper. It reads the route's rate from the output units, since one graph driver should make that rate exactly 1.

The test should pin down several things. The engine's output in the tap must be clean no matter what the machine did. The recording's figures are asserted as well, but they step aside only when a recording figure fails on a machine whose timer stumbled while the engine's own output was clean. The ppm tolerance and the clean-window criteria in the test still need a look to confirm they match these fit thresholds.